The test helpers that build RLE literal runs, grey runs and RLC skip/copy pairs assemble their bytes by hand, with casts and inserts. Other fixtures use the shared byte builder. These helpers should use it too, so fixtures read alike and port cleanly to Windows.

Today rleLiteral, rleGrey and rlcPair each start a ByteList from a brace list of uint8_t casts: the count byte, the 254 marker for grey runs, or the skip byte. They then insert the payload at the end. The layout is simple, but it is spelled differently from the rest of the helpers, which already go through Bytes() from the bytes builder header. Brace-initialising with casts is also the kind of code MSVC tends to warn about, and the tests are now being made to run on Windows.

I'll chain Bytes().u8(...) for the header bytes and .raw(...) for the payload, then return .data. The byte order stays the same: count then pixels, 254 then count then pixels, skip then count then copy. Whether u8 checks or truncates values above 255 still needs a look; the old casts silently wrapped. The existing decoder tests that use these helpers should pass unchanged, and that is what shows the bytes are identical.